The producer/consumer handoff in TokensCutAhead blocks and wakes threads by calling C++20 atomic wait and notify directly on each slot's count. We want this waiting and waking to go through the project's own shared primitive, so the code builds and behaves the same on every platform we target, including toolchains whose standard library support for atomic waiting is missing or weak.

TokensCutAhead hands batches between the cutter thread and the reader through a ring of slots. Each slot's atomic count is the whole protocol: kFree means the cutter may fill it, kStopped means shut down, and any other value is a batch size, with zero marking the end. Right now the blocking goes through std::atomic::wait and notify_one/notify_all. That happens in NextBatch, which waits while the count is kFree and wakes the cutter on release, in WaitUntilFree, which waits on the count it just saw, in CutAll after publishing a count, and in the destructor when it sets every slot to kStopped. My plan is to route each of these calls through WaitWhileEquals, WakeOne and WakeAll from base/address_wait.h. I am not reimplementing the waiting inline here, because other handoffs may need it too and one shared header keeps the platform-specific parts in one place.

The loops around the waits stay as they are. Each one reloads the count with acquire ordering and checks it again, so a spurious or early return from WaitWhileEquals is harmless. I still need to confirm that WaitWhileEquals provides acquire ordering on its own load, or at least returns only after the value has changed. The explicit reload after it covers the visibility this code relies on. The destructor's WakeAll must still reach both a reader blocked on kFree and a cutter blocked on a filled slot. A test should cover end-of-stream being returned again on repeated NextBatch calls, and destruction while the cutter is blocked on a full ring, which must join without hanging.